The "exact and not typed" test on fact masks is written out by hand in AndFacts's bounds lambda, apart from the existing helper that asks the same thing of a tree. If the two copies drift, AND range facts could be cleared on a different rule from elsewhere. Both should use one shared definition.

In AndFacts, the bounds lambda takes a mask and the operand's range mlo..mhi. It asks whether that operand's facts are exact and not typed by testing (mask & (FactExact | FactTyped)) == FactExact. It also needs mlo >= 0, mlo <= mhi, lo <= 0 and hi >= mhi. If either operand passes, FactTyped is dropped from the result. The header already holds the same test inside MachineKeepsRange, but that helper takes a Node* and reads FactsOf(tree). Here I only have the raw masks x and y, so I can't call it.

So I'll move the test into a helper on a plain mask, FactsKeepRange(uint32_t), and rebuild MachineKeepsRange on top of it. The lambda then calls FactsKeepRange(mask) and keeps its range checks as they are. Behaviour shouldn't change. A test should still show that an AND whose exact, untyped mask operand fits inside lo..hi loses FactTyped. With a typed or inexact operand, FactTyped should stay. Other call sites that spell out the same test inline probably want a look too.